A termination signal that lands just before a blocking poll on file descriptors can be missed. The wait then runs until its timeout, or forever with no timeout. Waits on descriptors should end promptly on a recorded termination signal, so shutdown never hangs on idle I/O.

Today the only promise is the header comment: blocking waits check `termination_pending()` when a signal cuts them short and throw `TerminationPending`. A caller that checks the flag and then calls plain poll has a window between the two. If the signal arrives there, the handler records it, but poll starts afterwards and never sees an EINTR. I could loop on short timeouts or add a self-pipe. Instead I want one helper, `poll_unless_terminating`, that the blocking steps call. It blocks the termination set with pthread_sigmask, checks `recorded`, and then calls ppoll with the previous mask. That way the signals can only arrive during the wait itself, and the window is gone.

Some details matter. A negative timeout means an unbounded wait, so it passes a null timespec. The milliseconds are split into seconds and nanoseconds. errno from ppoll is saved before the mask is restored and set again afterwards. An EINTR from some other signal, with nothing recorded, returns -1 just as poll would. The `<poll.h>` include goes into the header so `pollfd` and `nfds_t` are available. The header comment changes to say blocking steps check the flag and throw. Existing callers that use raw poll still need a look, and probably need to switch over.

Tests should pin four cases. A signal recorded beforehand throws at once without waiting. A signal during an infinite wait throws. A zero timeout with no signal returns 0. An error path keeps its errno.